The test sources are formatted inconsistently. Some files put a function's opening brace on its own line while others attach it, namespace-closing comments are spaced differently from file to file, and many lines run far past the width the rest of the code keeps to. This includes loop headers with long deadline conditions, long xdotool command strings, and assertions with trailing messages. That makes the tests harder to read and review, and it causes noisy unrelated hunks whenever someone runs the formatter. The goal is one consistent layout across the test files, with no change at all to what any test does.

In this end-to-end test, every free function, constructor, destructor, member function and the TEST body opens its brace on the next line. That covers run, readFile, textPixels, screenshot, Game(), ~Game(), window, waitForOutput, key, exitStatus and the test itself. Meanwhile, `if`, `for` and the class and struct bodies attach their braces. Other test files show the same split. The RuleOptions test and the sound test also use next-line function braces, while the mouse-move test already attaches them but carries very long lines. One file closes its anonymous namespace with a single space before the comment and another with two. The code is correct, but nothing is enforcing a single style.

The other problem is width. The deadline loops, such as `for (auto until = std::chrono::steady_clock::now() + 90s; std::chrono::steady_clock::now() < until;)`, sit on one long line. So do the xdotool search call, the `ASSERT_EQ(std::system(...), 0)` in key, and the `EXPECT_GT(...) << "the frame-rate line belongs in the top-right corner"` check. Each of these runs well past the width the surrounding code respects.

I want to apply one formatter style across the test sources rather than hand-tune this file. That means attached braces for functions too, two spaces before trailing comments, and a fixed column limit. Because the same rules reach the other test files, their layout changes in the same pass. The alternative the code suggests is to keep next-line braces for functions, since most of this file already does it. But the mouse-move test already attaches them, and attached braces match what every `if`, `for` and class in these files use. Picking the attached form means more lines move overall, but the result is uniform.

A few spots need care. The xdotool search string with the quoted window title `'^Veltrix 3D: Orbanix$'` must not be split, so the call moves to a continuation line after `const std::string id =` and the literal stays whole. In key, the whole command expression stays together and only the trailing `0` argument wraps to align under the first. The `<<` failure message goes on its own indented line so it still reads as part of the expectation. The loop headers break after the initialiser and keep the condition aligned, and the empty increment part stays as it is. In the RuleOptions test, the adjacent string literals in TempFile stay as separate literals on their own lines. Their concatenated content, and so the parsed keys, is unchanged.

Nothing else in the file changes. The 90 s window search, the 60 s waits for output and exit, the 640 by 480 size checks, the textPixels rectangle and its threshold of 40, and the kill and waitpid teardown all stay exactly as they are. No declarations, names or includes move. Other test files pick up the same treatment, and I probably want to check the rest of the tree for leftovers so a later formatter run comes back clean.

No new test is needed, since this is layout only. What has to hold is that every test target still compiles and the existing assertions are untouched. That includes the end-to-end help test, the RuleOptions tests, the sound tests and the mouse-move test. Running the formatter again over the touched files should produce no further changes, which is the real check that the style is now settled.